The skills code carries its own copies of small string helpers. A separator join is written out in the runtime probe and again in the install code, and the code that builds a quoted name list for logs is repeated. These duplicates can drift apart. They should be consolidated into one shared implementation, with the compatibility messages the probe produces staying the same as they are today.

In this file, probe_skill_runtime uses a file-local join in its anonymous namespace. That join concatenates a vector of strings with a separator and no trailing separator. It builds the platform-mismatch issue from skill.platform with " / ", and the high-permission warning from skill.permissions with ", ". The install code has a join identical to this one, so I want a single definition. The natural home is util/text.hpp. I'm going to assume util::join there has the same signature and semantics: a vector of strings, a string_view separator, and nothing between or after items beyond the separator. That still needs a quick check before I rely on it. A local alias or a using-declaration would keep the call sites short, but qualifying the call as util::join makes it clear where the function comes from.

The change here is mechanical. I add the include, delete the local join, and qualify both call sites. I also rewrap the platform message line so it fits the column limit. The concatenated text itself does not change. The edge cases are the ones the old helper handled: an empty vector gives an empty string, and a single item gets no separator. The permissions warning is only built when the list is non-empty. A test should pin down the exact issue string for a foreign platform list such as two platforms joined with " / ". It should also pin the permissions warning text with ", " between entries, so that any difference in the shared helper shows up.